When the conditions are already set, 条件設定 first asks a question. A user who types fast presses its key, then はい, then 次へ, all in one go. The keys typed after the answer should act in the window that the answer opens, just as if the user had waited. Today they can go astray: they land in the box that is closing, in the memo that is still up, or nowhere, because the answer hides the main window outside any load. This flow needs to work and to stay covered by a test.

The flow table builds each flow from steps, most of them made with start() and keys(). Each keys() step seems to name the window that opens, the window that hides and where the keyboard ends up. kTitles maps these short names to window titles so the test can find the windows. The data-count and item-count windows have no entries yet, so I add "data" and "count" with their titles. I then add a flow, KeysAcrossTheQuestionOfANewSetting. It first walks main through data, sum, the question, count and back to main, which leaves the conditions set. It then opens the memo, clicks into main, and types alt+a, alt+y and alt+u together. The expected result is that sum opens, main hides and the keyboard ends in sum. So alt+y answers the box, and alt+u probably acts in the data window the answer opens. Nothing should act in the going box or in the memo. I keep the two flags false like the flows around it, though what they switch still needs a look.

The behaviour itself is fixed elsewhere. A box's access key now clicks its button at once instead of going through Qt's delayed shortcut. A key press that reaches a box already answered is held and sent on to the keyboard's key window. On X, a window hidden by the user's own command keeps the keys on the program's keeper window until the command's work ends. The memo is in the flow on purpose: without the keeper, the keyboard would fall back to it. The test must also show that releases and the click don't disturb the result.